The string names for glucose range statuses ("low", "inRange", "high") are spelled out separately in the theme code and in the quick-log model. One side parses them and the other produces them, so if either copy drifts, status colours and labels quietly fall back to defaults. Both should rely on a single shared mapping.

Right now Theme has a file-local `statusFromRaw` that matches the raw string against "low", "inRange" and "high" and returns an optional `RangeStatus`. `statusColor` and `statusLabel` both use it, falling back to `textTertiary()` or an empty string when the name is unknown. Meanwhile `QuickLogModel::statusRaw` has its own switch that turns the enum back into the same three literals. Nothing ties these two copies together, so a rename or a new status on one side would break the round trip without any error.

I want a shared pair next to `RangeStatus`, with `rangeStatusFromName` for parsing and `statusName` for formatting. I'll delete the local helper and the switch, and point both callers at the shared functions. Those functions must keep the exact spellings, including the camel-case "inRange", and parsing must still return nullopt for an unrecognised or empty string so the fallbacks stay as they are. A test should check that `statusName` and `rangeStatusFromName` round-trip for every enum value and that an unknown name gives nullopt.